When the host instantiates the plug-in, each new instance waits for its piano model to load before it returns. The plug-in's entry point holds the framework's shared state during that wait, so a slow model load stalls every other thread that needs it, the editor's thread most of all. Separately, deciding whether the current thread is the message thread reads a record that the editor thread rewrites without synchronisation on every idle call. The instance should still be fully ready when the host receives it, but a model load must block no other thread, and the message-thread check must not race.

Right now the processor's constructor waits for the chosen model itself, by way of FinishPianoTypeChange. The entry point makes instances while it holds the framework's shared state, so that wait happens under it. isMessageThread avoids isThisTheMessageThread's lock, but it reads MessageManager::getCurrentMessageThread. On Linux VST2, the host's editor thread rewrites that value, without an atomic, at every effEditIdle, while other host threads may be asking the same question.

I don't want to move the wait out of the constructor for every caller. Programs and tests that make processors directly still expect a constructed instance to be ready. So I add a thread-local, stackable scope, OpeningWithoutWaiting. While one lives on a thread, an instance made there records itself in the innermost scope and leaves the wait to the caller. The entry point opens the scope, creates the instance holding the shared state, releases it, and then calls waitForModel. That method opens a HostControlCall, because this is still instantiation, and finishes the piano type change. It does nothing when no instance was made. The previous pointer lets scopes nest and restores the outer one on destruction. The processor is a friend so it can fill in instance. The constructor still needs the check that skips the wait and registers itself.

For the message thread, I add an atomic, messageThreadSeen, that the entry point keeps up to date from the calls that move the message thread. isMessageThread prefers it and falls back to the framework's record only when it is null, that is, in a program with no entry point. The framework makes the editor's thread the message thread exactly while an editor exists. So the editor counts itself in an atomic editorsInProcess, and the entry point can probably use numberInProcess to tell when the message thread moves.

Tests should cover several things. An instance made inside the scope returns before its model loads and is reported by getInstance. waitForModel then completes the load. Outside a scope, construction waits as before. Nested scopes restore correctly. isMessageThread follows messageThreadSeen when it is set and otherwise uses the fallback.